When the reminders' state files (the reminder log, its lock, or the file that turns window reminders off) cannot be opened, locked or written, sitora-cli reports this in fixed English, even to users reading Chinese. The message should name the file in the user's language.

Today the reminder log throws a plain std::runtime_error whose English text ("cannot write …", "cannot open ….lock", "cannot lock …", "cannot remember the reminder setting in …") is built inside the library. The command line can only print that text as it is. The wording cannot live in the library, because the same log also serves the window face, and each face speaks its user's language. So the library now throws a ReminderFileError that carries the path as a value, and main words it with Fill(Tr("cannot write %s"), {error.file.string()}). This follows what is being done for notify.conf and list faults. Open and lock failures now all name the .lock file under the same "cannot write" wording, which is accurate enough for the user.

The new catch goes right after UsageError and returns 2, like that case. Because the type derives from runtime_error, it has to come before any broader handler that probably follows. main needs the remind/reminder_log.h include. The catalogue probably needs a Chinese entry for "cannot write %s", which still needs a look. A test should make the state folder unwritable and check that the zh_CN output names the file without English text.